On a 1280 × 1024 screen, the imaging window opens too short for its settings card. The batch and watermark settings sit in a scroll area, so some of them are out of sight until the user scrolls or resizes the window.

The window should open tall enough to show every batch and watermark setting without scrolling, and still fit within the screen. Scrolling should remain only as a fallback on screens that are too low.

An end-to-end check should pin this down at that screen size.

Today the main window constructor resizes to fixed values, TwipsToPixels(8085) + 420 by TwipsToPixels(5235) + 330. That takes no account of how tall the settings column actually is. The left column holds the picture list and every settings frame. The crop panel puts its "要求目标" label and the ratio, height and width targets one per row. So the settings scroll area's content is taller than its viewport, and the user has to scroll.

I'll attack this from both sides. First I'll make the content shorter: the picture list moves out of the left column to stand above the preview, the crop targets pack into a two-row sub-grid, and some line edits get narrower. Then I'll derive the opening height instead of fixing it. I add the amount by which the settings widget's sizeHint exceeds the scroll area's sizeHint to the window's own sizeHint height. I cap that at the primary screen's available height minus a margin, and never go below the old fixed height. Only growing the height could push a low screen's window off the bottom. Only compacting could still leave things hidden if the fonts differ, so I do both. When no primary screen exists, the wanted height goes uncapped.

The e2e test should open the window, switch SST to the settings card, and find the QScrollArea that is not the PreviewView. It then asserts the vertical scrollbar maximum is 0, and the failure message reports the viewport height against the content hint. It also checks that the frame's bottom stays above the screen's bottom and takes a window picture for review. I need the mainwindow and preview headers, plus QScrollArea and QScrollBar, in the test.